The crash reporter's shared flags rely on `volatile` to be read and written across threads and from inside crash handling. `volatile` gives no atomicity or ordering, so the whether-to-attach-the-console-log setting can race with a crash being handled on another thread. Setting and reading it, including during crash handling, should be well-defined and ordered, consistent with the reporter's other shared flags.

Today `g_addConsoleLog` is a `volatile bool`. `frcrash_setEventAddConsoleLog` writes it plainly, `frcrash_eventAddConsoleLog` reads it plainly, and `frcrash_handleCrashEvent` reads it again to decide whether `monitorContext->consoleLogPath` points at `g_consoleLogPath` or is null. The setter can run on any thread while a crash is handled on another. `volatile` stops the compiler from caching the value, but it says nothing to the memory model. The access is formally a data race, and nothing orders the flag against `g_consoleLogPath`, which is probably set before the flag is turned on.

I am dropping `volatile` and using the GCC/Clang `__atomic` builtins: a release store in the setter and acquire loads in both readers. A bool store and load are lock-free and fine to use in a signal or crash path, so they add no blocking. I'm not switching to `std::atomic<bool>` because these globals are plain C-style data read from crash context, and the other monitors are getting the same builtin treatment, so the code stays uniform. The path buffer itself stays non-atomic. Pairing acquire with release only covers writes made before the flag is set, so a path changed while the flag is already on is still unordered and needs a look. A test should set the flag on one thread and check that a crash event reports the console-log path exactly when the flag is on and the path is non-empty.